At fractional display scales such as 1.5, scrollbars drawn from cached pictures can look slightly off from what the style paints directly. A bar edge may end partway through a device pixel, and the cached picture fills that pixel completely. Cached drawing should only be used where it matches the style exactly.

onWholePixels decides whether a cached picture can stand in for the style's own drawing. It accepts the painter when its device transform is at most a scale, when m11 and m22 equal the device's devicePixelRatioF, and when the point maps to whole device coordinates. Whether the scale itself is a whole number is never checked. At a ratio like 1.5, a bar whose logical edge sits on an integer can land halfway through a device pixel. The style would anti-alias or partially cover that pixel, but the rasterized picture covers it fully, so the picture no longer matches.

The smallest fix is to return false whenever the ratio is not a whole number, which sends fractional scales back to direct style drawing. Trying to work out which bar geometries still happen to land on whole pixels at 1.5 would be fragile. keyOf already includes the scale in its key, probably so caching per scale keeps working at integer ratios. A test should check that ratio 2 with integral translation still takes the cached path, and that 1.5 falls back to direct drawing.